While a long job that cannot be stopped is running, such as writing a movie file, pressing Escape or the close box on its progress window hides the window even though the work goes on. The main window can then be clicked, and a user could open another document while the work still reads the old one. The progress window must stay up until the work finishes.

Today progressBegin creates a window-modal QProgressDialog with an empty cancel label, so there is no cancel button. The dialog still answers Escape and a close request by hiding itself. Nothing in the host stops the work when that happens. Because the dialog is only window-modal and hands events to the program each time its value moves, the main window becomes reachable again once the dialog is hidden. That lets another document be opened under work that still uses the old one's data. Subclassing QProgressDialog would also work, but the dialog is built in one place. A small QObject event filter, owned by the dialog, is lighter and is destroyed along with it. The filter ignores and swallows QEvent::Close and swallows KeyPress events for Escape. Every other event passes through to the base eventFilter.

I need to check that progressEnd still gets rid of the dialog cleanly. It probably deletes the dialog directly rather than closing it, and closing would now be refused. A test should start progress on a shown parent and send Escape to the dialog. It should check the dialog stays visible, that close() returns false, and that it stays visible after the value moves again. After progressEnd, no QProgressDialog child should be left.